When the USB adapter is pulled while the link is running, the link has no way to notice. Read just returns -1 as it does when no bytes are waiting, so the link thread keeps polling a dead handle and never recovers. The serial transport already reports a hang-up, but the USB one does not. The USB port needs to report when the device has left the bus, and it needs a way for the link to close it. Then the link can release the connection, show that it was lost, and reconnect once the adapter is back.

Today TUsbPort::Read ignores the result of FT_GetStatus and uses only the receive count, which a failed call leaves at 0. A failed FT_Read just returns kNone. So a pulled device and an idle device look the same to the caller, and the router's Execute loop only waits kIdlePause and tries again. The private release() closes the handle, but nothing outside the class can call it, so the router cannot drop the handle and reopen. I will make release() public as Close() and keep its behaviour. The destructor, Open and the FT_SetBaudRate failure path call it under the new name.

I won't make Read's return value carry the loss. Callers treat -1 as "nothing now", and both FT_GetStatus and FT_Read already fall back to that. Instead I record a deviceGone_ flag from each call's status, using a small helper. Only FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR count as gone. Other failures, such as an invalid parameter, are not a device leaving the bus and must not start a reconnect. The constants need declaring in the D2xx header. The flag is set on every status call and overwritten by the read result. A later Read that doesn't fail that way clears it, and Close clears it too. Open calls Close first, so it also starts clean. A read on a closed port returns before touching the flag.

The router then picks deviceGone() or the serial hungUp() per transport, closes the port under the write mutex, and retries Open. Serial needs a public Close as well. A test should step FT_GetStatus through each status and check deviceGone matches. It should check that an FT_IO_ERROR from FT_Read alone marks the device gone. It should check that Close calls FT_Close once and clears the flag, that a closed port reads -1, and that reopening reads again.